The parameterized angle tests report their cases only by index, for example .../0 and .../7. When a case fails, nobody can tell which inputs it used without counting through the values list. Each case should instead be named by its y and x inputs, so failures are readable and cases can be filtered by name.

Today INSTANTIATE_TEST_SUITE_P is given only the list of AngleCase values. googletest therefore falls back to numeric suffixes. Several cases have nearly equal inputs, such as y = 1 with x = ±1e-9 and y = -1 with x = 1e-9, which sit on either side of the switch near the imaginary axis. An index says nothing about which of those failed. The fix is the optional name-generator argument to INSTANTIATE_TEST_SUITE_P: a lambda that builds the name from info.param.y and info.param.x through the shared case_names::Name helper, with "y" and "x" as labels. I use that helper here rather than formatting by hand, because the other parameterized suites name their cases the same way.

The generated names must be valid and unique. gtest rejects names with characters other than letters, digits and underscores, and it rejects duplicate names. Values like -1 and 1e-9 therefore depend on the helper to sanitize minus signs, decimal points and exponents. I still need to check that distinct pairs stay distinct after sanitizing. The test is the instantiation itself: it should register every case under a readable name, and the assertions stay as they are.